The check that passes over a font file for lacking a character decides which character codes a face would be asked for by its own rules, separate from the rules the renderer uses to draw a code. The two can disagree. For some codes, such as ones below 0x20 that have no Windows-1252 character, the check can keep a file whose face would never draw them. A file should count as lacking a code exactly when no character map the face might use would be asked for a character it holds. The rule should be written once, so the check cannot drift from drawing again.

Today `render()` chooses what to pass to `FT_Get_Char_Index` from the face's `CharMap`. A Symbol map, for codes from 0x20 to 0xFF, tries `0xF000 + code` and then the code itself. A code carrying `kUnicodeCode` is looked up, without that bit, only in a Unicode map. Any other code is looked up only when `unicodeOf(code)` is nonzero: as that character in a Unicode map, or as the raw code otherwise. `fileLacksAnyOf` repeats this in its own boolean expression, `(!ch || lacks(ch)) && lacks(code) && (code < 0x20 || lacks(0xF000 + code))`. The two do not match. For a code under 0x20 whose `unicodeOf` is zero, the expression still asks about the raw code, although no map would ever look it up. So a file can be kept whose face draws nothing for that code.

I want one function that, given a code and a `CharMap`, fills in the codes to look up in order, at most two, and returns how many. `render()` then loops over them until `FT_Get_Char_Index` gives a nonzero index. The check loops over Unicode, Symbol and Other and says "lacks" only if every code from every map is missing from what `CharacterMaps` read. The check does not yet know which map the face will pick, so taking the union over all three is the honest answer. It keeps a file whenever some map would draw the code, and no more often than that. Having the check emulate the renderer's cases one by one is what led to the mismatch, so I would rather have both call the same function.

Some edge cases need care. Negative codes return zero lookups in every map, which the check reads as lacking, as it did before. A Unicode-flagged code in a Symbol map falls outside 0x20..0xFF, assuming the flag is a high bit, so it gets nothing, as before. A code above 0xFF without the flag used to be rejected outright by the check. Now it depends on `unicodeOf` returning zero there, and it probably does, but I should look. The Symbol case never consults `unicodeOf`, which matches the renderer.

While I am here, the checked file carries the head bytes, the table pointer, its offset and its size as copied fields. I would rather keep a pointer to the `CharacterMaps` itself and read those through its accessors when opening the stream face. This is sound only while `characterMaps_` is not read again before the face is opened. `closeChecked()` runs at the start of the next check, and I should confirm nothing else refills the maps in between. I also want to pull the open-plus-`fstat` logic, which refuses anything that is not a regular file with a nonzero size, into a helper that returns the descriptor and fills the stamp. `openStreamFace` and `fileLacksAnyOf` then share it, and the stamp kept for the face comes from that same open.

Alongside this, the cmap reader's `u16`/`u32` can reuse the shared big-endian helpers. The session code can run `passOver` once in `matchFont` for characters and words alike, and fold the repeated outcome bookkeeping into `noteDrawn`. In the test, the hand-rolled table-directory lookup for "cmap" gives way to the test helper's `findTable`.

Tests should pin down that the check and drawing agree. If a face's maps hold a code that drawing would never ask for, such as a code under 0x20 with no character, the file counts as lacking it. A Symbol font holding only `0xF000 + code` is kept. A Unicode-flagged code is judged by its Unicode character alone. The existing test of a file that lacks a character only when its face draws none should keep passing, including its malformed format-2 and backwards-segment variants.